When the app is killed or crashes while saving a file, it can leave half-written temporary files named like ".name.json.tmp-<pid>-<n>" in its data folder and in the claude-state folder inside it. Nothing removes them, so they pile up. On a normal start the app should delete those leftovers, but only when the writer's process is gone. Files of a writer that is still running, ordinary files, names that do not match the pattern, and anything outside our own folders (for example ~/.claude) must stay untouched.

Atomic writes go through a temporary sibling whose name carries the writer's pid and a counter. A crash between write and rename leaves that sibling behind, and at present startup does nothing about it. The pid in the name tells us whether the writer could still be working on it. So the cleanup has to parse the pid out of the name and check whether that process still exists. It runs during normal start, before or alongside loading state, which is probably where run_headless ends up.

I limit the sweep to folders we own: the data directory and the claude-state folder under it. A general scan of every folder we read is an easy mistake, and it would reach into ~/.claude, where another tool may use the same naming scheme. A name whose pid part is not a number, such as "tmp-x-4", does not match and stays. So do plain files like notes.txt. The check for a live pid must count the current process, because we may be writing one of these files ourselves.

The test needs a pid that is known to be dead. I fork a child that exits at once and reap it with waitpid, so its pid is free, though the system may hand it to a new process at any time. In the data folder and in claude-state I place leftovers carrying that pid. I also place a file with our own live pid, a file whose pid part is not a number, an ordinary file, and a dead-pid file under home/.claude. After one quiet start, the leftovers must be gone and everything else must still exist.